The constants in the catalogue data tests use a k-prefixed camel-case naming style (kTranslatePrefix, kEnglishOnly, kLookedUpMissing and so on). Other tests in the project are moving their file-level constants to upper snake case (for example a whitespace constant and the local embedding provider name). The mix makes the test code inconsistent and harder to scan. The wanted outcome is that every namespace-scope constant in this test file follows the same upper-snake-case convention as the rest of the codebase. Test behaviour and coverage must stay exactly the same.

This test file checks the embedded translation tables. It has several namespace-scope constants. kTranslatePrefix holds the "[TRANSLATE] " marker. kEnglishOnly lists keys that only the English table has. kLookedUpMissing lists keys the program looks up that no table holds. kMarkedOnlyKeys and kMarkedSharedKeys list keys whose Spanish and Chinese texts are the untranslated marker. kPlaceholderNames is the allowed set of placeholder names. kPromptKeys names the four provider prompt keys. All of them use the k-prefix style.

The need is naming consistency, not a defect. The same convention change is happening in other tests: the unicode test's whitespace constant becomes WS, and the state test now compares against LOCAL_EMBEDDING_PROVIDER. I want this file to match, so each constant gets upper snake case: TRANSLATE_PREFIX, ENGLISH_ONLY, LOOKED_UP_MISSING, MARKED_ONLY_KEYS, MARKED_SHARED_KEYS, PLACEHOLDER_NAMES and PROMPT_KEYS. I rename the declarations, then update every use inside the file. That covers the marked() helper, the set difference against English-only keys, the loops over marked-only and marked-shared keys, the starts_with checks on the prefix, the missing-key loop, the placeholder-name check and the prompt-key loop.

I could leave the names alone or add aliases, but aliases would keep two spellings around and defeat the point. The constants sit in an anonymous namespace, so they are file-local, and no other file can refer to them. The rename therefore stays contained in this file. Local variables such as marked_shared, only_english and tag_block are ordinary snake-case locals, not namespace-scope constants, so I leave them as they are. The helper functions marked, load_table, placeholders and starts_with keep their names too.

One detail to watch: marked() builds its result as TRANSLATE_PREFIX + key. That is a const char* plus a std::string, which works because operator+ takes those operand types, and the rename does not change that. I also need to make sure I catch every reference, because a missed one would fail to compile. That is loud, but still worth a careful search for any leftover "k" identifier in the file.

Nothing else in this file has to change, and the list contents stay identical. The wider rename elsewhere, such as the embedding provider constant that the state test now reads as LOCAL_EMBEDDING_PROVIDER, belongs to the other files and is probably handled there.

No new test is needed, since behaviour does not change. The existing tests should keep passing unchanged. One checks that the translated tables are English minus the English-only keys plus the marked keys. Others check that the looked-up missing keys are in no table, that translations keep English placeholders, that English uses only known placeholder names, and that the prompts carry the page and its framing. If any of these fails after the rename, an identifier was swapped or a list was altered by mistake.